The driver test files each declare their own instrument config section constant under the same generic name inside an anonymous namespace. When these tests are compiled together into one translation unit, the names clash and the build breaks. The Hercules, KRX and Ockam tests should build side by side and still run exactly as they do today.

Right now the Hercules test declares kSection in an anonymous namespace, holding the "[b&g]" block with the channel lines its comment describes. HerculesTest::SetUp passes it to AppendVars and then writes "aws.cal". The KRX and Ockam tests use the same name for their own "[krx]" and "[ockam]" sections. Separate translation units keep these apart, but once the files are merged into one unit, probably through a unity-style build, the three anonymous-namespace definitions collide. The simplest fix is to give each constant a driver-specific name, so the Hercules one becomes kHerculesSection. The string contents stay as they are, and only the SetUp reference changes with it.

Wrapping each file in its own named namespace would also work. But that touches more lines, and plain distinct names keep the fixtures easy to read. I still need to check other shared helper names in the anonymous namespaces, such as FloatBytes and Record in the KRX test, for the same clash. There is no behaviour to test here. The point is that the combined build compiles and that every existing driver test still passes unchanged.